The test harness can only build correctly signed OCSP staples, and its TLS origins never negotiate h2. This leaves two cases untested: a stapled "revoked" answer whose signature does not verify, and an origin that agrees to h2 over ALPN and then hangs up because it speaks only HTTP/1.1.

Today `ocspAnswer` always signs with the issuer's key, so every staple a test origin sends verifies. I want a revoked staple with a bad signature, and the proxy should not act on it. The test row for that expects the default "HTTP/1.1 200 OK" rather than "失効しています". I give `ocspAnswer` a trailing `forged` parameter that defaults to false, so existing callers keep working. The simplest forgery is to sign normally and then flip one bit in the signature's last byte. The answer stays well-formed DER, and only the signature check fails, which is what I want to pin down.

For h2, the `Setup` struct gets `takesH2`, also defaulting to false so existing origins are unchanged. When it is set, an ALPN select callback takes "h2" only if the client offers it, and otherwise declines. If a protocol was selected, `serve` returns without answering. A client that never offers h2 therefore still gets HTTP/1.1 service. A test built on it should show how the proxy copes after h2 is accepted and the connection drops. That behaviour still needs a look in the proxy code.